Several source files, including the data tables of the unit-conversion tests, no longer match the project's formatter. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy layout changes. The code should come out of the formatter unchanged, with the layout it asks for, including long chained expressions and the test data rows. Nothing the code or the tests do should change: the same rows, names, values and expectations, only the layout.

In the `Units` test class, `shownText_data` and `storedAsShownKeepsTheCell_data` write every `QTest::newRow` but one on one line. The first string (the cell kind: "empty", "text" or "number") is followed directly by a second string (the typed text), then a double, a measure (`kLength`, `kLoss` or `kPlain`) and, in `shownText_data`, the expected metres. One row, "typed with a word after it", is already wrapped by hand after `kLength`. The formatter does not accept either layout. When one string literal is streamed straight after another in a `<<` chain, it breaks between them and lines up the rest under the first `<<`. So every row splits after the kind string, and the hand-wrapped row is rebuilt the same way.

The cause is drift, not a bug. These lines, and the others that change with them, were written or hand-wrapped in a way the formatter now rewrites. In the other files it joins some lines that fit within the column limit, such as the `changed` condition in `SweepResults::Update`, the `LineReactiveZ0` call in `Command5_Click`, the `kFigureBoxes` table and a `QVERIFY2` in the metres test. It splits others that run over, such as the `HeldCell` call in `ProjectBoxes::SetUnit` and the `EnterCase` call. It also aligns trailing comments. I accept whatever the formatter produces instead of arguing with it line by line.

I could keep the one-row-per-line tables by fencing them with formatter-off markers. The tables are easier to scan that way. But they are short, and the split form still reads as kind, then the rest of the row. Exemptions also have to be looked after, and they tend to spread. The split stays predictable: the break always falls after the first literal, so new rows will follow the same pattern. I prefer the whole tree to stay formatter-clean with no special cases.

The main risk is changing something other than whitespace by mistake. Each row must keep its name, the order of its columns and its exact literals. That includes the leading space in " 404.9", the blanks in " 36 ", the empty strings, and expressions like `1.0 / 3` and `0.1234567890123`. A slip there would quietly change what `ShownText` or `HeldCell` is checked against. The safest way is to run the formatter itself rather than re-wrap by hand, and then check that only whitespace and line breaks differ. The other files' code is in the same position, and any of them I have not looked at still needs a pass.

No new test is needed, because behaviour stays the same. The check is that running the formatter again changes nothing. Both data-driven tests should list the same row names and pass as before. So should the metres tests with the rewrapped `QVERIFY2` messages, which must still print the box name and both figures when they fail.